The generator tests are tied to TGenerator's internals rather than to what it plays. They read stored fields such as the squared levels, the clamped algorithm number and raw oscillator phases. They also check that setters skip unchanged values, so a harmless refactor of how the generator caches its settings breaks them. The tests also carry private copies of the zero-crossing pitch measurement and of the exact-table-index phase helper, which already exist in the oscillator tests. I want the generator tests to check only observable output, with the signal helpers shared across the DSP tests instead of duplicated.

Right now the generator test file defines its own PhaseAtIndex and MeasureFrequency. Both are copies of PhaseAtExactIndex and MeasureFrequency in the oscillator tests, except that this MeasureFrequency hardcodes kRate. Several tests also reach into state. One checks that a fresh generator has Level1 of 1, Algorithm 1 and oscillators at 1000 Hz. Another checks that SetAlgorithm stores a clamped value. Others check that the level setters store the square, that a repeated SetFrequency3 leaves a hand-poked Osc[2] frequency alone, and that setters ignore unchanged values (tested with marker writes). There is also a test that each Osc.Phase equals the summed PhaseInc, and ResetPhases is checked for Phase == 0. TReference even builds its levels by reading g.Level1..Level3.

I'll move both helpers into a shared test header under qvt::test and pull them in with using-declarations, here and in the oscillator tests. MeasureFrequency takes the sample rate explicitly, so the two detuned-pitch checks pass kRate. PhaseAtIndex becomes PhaseAtExactIndex.

For the reference model, I'll stop reading the stored levels. TReference will take the three level settings and square them itself. The squaring rule then sits in the reference, where a wrong rule shows up as a routing mismatch, instead of in a separate field-equality test. So the settings need one source: a kLevels array of 0.8, 0.6, 0.9 that ConfiguredGenerator uses for SetLevel1..3 and that EveryAlgorithmFollowsItsRouting hands to TReference.

The clamp test becomes a behaviour test. A generator configured with algorithm 0 or -5 must render the same 500 samples as one configured with 1, and 10 or 1000 must match 9. The sample-for-sample equality is exact, which is fine because both generators start from identical settings and run the same deterministic code. I'll drop the in-range cases (1, 5, 9), since the routing test already covers every valid algorithm.

The defaults test goes, because the existing 0.99 test already covers its audible part: every oscillator placed at the sine peak on a fresh generator. It gets a name that says so, meaning full levels and algorithm 1 mixing to 0.99. The phase-advance test also goes. The routing test runs the reference's own oscillator copies for 4000 samples, so an operator that skipped or doubled a step would diverge there. The Frequency3 caching test and the changed-values test only observe caching, which isn't behaviour anyone hears. In ResetPhases I'll keep the comparison against a fresh generator and drop the Phase == 0 loop.

I want the tests to pin down a few things. The routing of all nine algorithms must match the reference, using squared levels, for 4000 samples on both channels. Out-of-range algorithms must sound like the nearest valid one. The detuned pair must measure 430 and 450 Hz within 0.01. After ResetPhases, the output must match a fresh generator. Settings tests that inspect oscillator fields directly stay as they are, for example operator three reaching both pair oscillators and detune spreading by up to twenty hertz. The same cleanup probably applies to the oscillator and filter tests, which also check stored fields and marker-based caching. Those tests need the same pass toward measured output, such as folding the 1000 Hz default into the pitch test.